Reading a tag of "characteristic=value" pairs into a characteristics list, and building the query for the codes linked to those values, both live inside the generic-codes module. LeggiTag is reached there through a namespace, and the query builder is file-private. Other code that works with these lists should be able to read a tag and build that query without pulling in the generic-codes module. LeggiTag should be called by plain name.

Right now LeggiTag is declared next to the generic-codes functions, and the tests call it as qg::LeggiTag. TestoCodiciPerCaratt is an unexported helper in that module's source, used by the code-search logic there. Both depend only on TListaCarattGenerici, TZuvCaratt and the dm's tables, so they belong with the characteristics list. I move them there unchanged rather than wrapping them or adding a second copy. Parsing stops at the first empty pair. A pair without "=" adds the characteristic with no value. An empty value list makes the SQL empty, meaning no code matches, and later characteristics are joined with " intersect ".

The list's header needs foundation/Variant.h for the parameters vector. I move LeggiTag's documentation to that header and note the empty-pair stop, and I document TestoCodiciPerCaratt there too. The old declaration and definitions go away. Callers in the generic-codes module probably still compile through the header. The tests switch to unqualified LeggiTag. They should keep pinning the parse of "20=200;21=210;20=201;21;x=1;22=abc" to three characteristics and the search results for "20=200;21=211".